Rendering very large text through the smooth text mask can consume enormous amounts of memory. A huge font, a long string, or a rotated text whose bounding box is large all lead the renderer to allocate a single supersampled raster covering the whole text. That can be gigabytes, and it may exhaust memory or crash the program. Peak memory while rendering text should stay small whatever the text size. Text whose mask itself would be unreasonably large should be refused with a clear error. The error should give the measured size and suggest a smaller font or shorter text.

Today TSmoothMask::Render measures the text, sets the mask to that size, and calls RasterizeText once for the whole box at the supersampled size, FWidth·FScale by FHeight·FScale bytes. For rotated text it passes FStartX·FScale and FStartY·FScale as the origin. ShrinkFrom then averages that whole buffer into the mask. The supersampled buffer is FScale² times the mask: four squared for high quality. So a large mask turns into a buffer many times larger. Nothing bounds the mask itself either, so SetSize can be asked for an absurd size.

I'll do two things. First, before SetSize, I'll check width times height, computed in 64-bit so the product cannot overflow. If it exceeds the pixel limit that goes alongside the mask declarations, I'll throw a new runtime_error subclass whose message gives the dimensions and the limit. Second, I'll rasterise in bands of whole mask rows. Each band is sized to about 8 MB of supersampled data: the row count is 8 MB divided by rasterWidth·FScale, and never less than one. For each band I call RasterizeText with count·FScale rows and shift the y origin up by first·FScale, so the band draws the right slice. The non-rotated case uses origin 0, so its y becomes -first·FScale. I'm relying on RasterizeText clipping to its box and honouring negative offsets; that still needs a look. Glyphs that cross band edges must come out the same as in a single pass.

The shrinking loop moves into ShrinkRows, which takes a band pointer, a first row and a count. ShrinkFrom keeps its size check and delegates to it with the full height. The header comments need updating. Tests should check three things. Banded output must equal the single-raster result for text taller than one band, rotated or not. An oversized text box must raise the new exception. The last partial band must be handled.